Starting a conversion clears old temporary files from the output directory. It decides what is a leftover by file locks and, for empty files, by age. So it can race with another run writing to the same directory, and it keeps empty leftovers for a while. Cleanup should happen only when no other run is writing there, so a live run's file is never taken for a leftover.

Today ConvertDirectory calls RemoveLeftovers before it opens the output directory. RemoveLeftovers relies on each live temporary file being protected. On POSIX, LockWhileOpen flocks the file after creating it, ignores any failure, and leaves a gap between open and flock. That gap is why RemoveLeftover spares empty files younger than kEmptyLeftoverAge. On Windows, protection depends on opening without sharing. A file is therefore judged by a lock that may not be there yet, and an empty leftover outlives its run. The fix is to stop judging single files and decide at the directory level instead.

I want OpenDirectory to take a callback and run it only where it can be sure no other run writes into the directory, with no other run let in meanwhile. Once that holds, every *.tmp file there is a leftover. That lets me drop the flock calls, the age rule and the sys/file.h and ctime includes. RemoveLeftover can then open with O_PATH and still remove only a regular file whose name still points to what was examined.

On POSIX, OpenDirectory counts users per directory and calls SyncedDirectory::Enter. Whether Enter also shuts out other processes, and not just threads, still needs a look. On Windows no run can tell, so the callback never runs and RemoveLeftover becomes unused there. ForwardingFileSystem has to forward the new parameter.

Tests should check three things. A live run's temporary file survives a second run starting on the same directory. An empty leftover in an idle directory is removed immediately. Non-regular entries named *.tmp stay.